Every editor window gets the same button row, with "Apply" and a fixed "Cancel Changes" caption. Some editors coming in now need something else: a different caption for the cancel button, and in some cases a short note shown as a label beside each button (for example "All Ports"). Windows that already use the row must look exactly as they do now.

EditorForm::makeButtons currently builds a right-aligned row holding the Apply button and a cancel button. The cancel button's caption is hard-coded as tr("Cancel Changes") and there is nowhere to add extra text. I'll add two parameters to makeButtons: the cancel caption and an optional note. In the header, the caption defaults to "Cancel Changes" and the note defaults to empty, so every existing caller compiles unchanged and gets the same row. I'm not overriding the method per window, because the row also sets focus policy, auto-default and the click wiring, and that should stay in one place.

In the loop over {apply_, cancel_}, when the note is non-empty I add a QLabel with the note right after each button. That needs a QLabel include. The object names "Apply" and "CancelChanges" stay as they are, so any lookup by name keeps working. One difference: the default caption becomes a QStringLiteral, not tr(). A test should check the default row, plus a custom caption and note. With a note, a caption helper like Captions() should find the note once per button.